The capture-time reader is handed a file path and opens the file itself, with each library (exiv2, libheif, libavformat) reopening it by name. That fails once the helper runs sealed: it receives an already open descriptor, may not open or stat anything, and has a memory limit. The reader should work from that descriptor alone and leave it open. It should also report a movie header's creation time as the UTC it is, so the engine converts it by zone. A header time that only means "not set" should give no capture time.

Today `ReadCaptureTime` takes a path. `FileHead` opens it to sniff the first 1024 bytes, then the chosen library opens the path again: `Exiv2::ImageFactory::open(path)`, `heif_context_read_from_file`, or `avformat_open_input` with the path. For a movie whose only date is the header's `creation_time`, the reader also calls `UtcToLocal`, so the answer depends on the helper's TZ. All of this assumes a process that can open files by name. Once the helper gets its files as descriptors over a socket and seals itself afterwards, every one of those opens fails, and the zone conversion sits in the wrong process.

So the reader takes an `int fd` and gets the file's bytes once. I find the size with `lseek` to the end, because the sealed helper may not `fstat`. I then map the file with a private read-only `mmap`. That mapping costs nothing against RLIMIT_DATA however large the video is, and it works under FUSE direct I/O too. When mapping fails I fall back to `pread` into a vector capped at 64 MiB, since the headers the readers need sit near the start and a copy counts against the memory limit. A file truncated by another process while it is mapped raises SIGBUS on access past its new end. That ends the helper, and the pool counts it against that one file. I accept that rather than copying every file, and I document it in the header. An empty or unseekable file gives nothing before any library runs.

Each library has a memory entry point, so I use those rather than anything that needs a path or a temporary file. exiv2 opens from a byte pointer, and its MemIo only copies on a write, which never happens here. libheif has `heif_context_read_from_memory_without_copy`. That is fine because the bytes object lives across the whole `Read` call. libavformat needs a custom `AVIOContext` with read and seek callbacks over a position in memory. Seek has to answer `AVSEEK_SIZE`, mask `AVSEEK_FORCE`, and reject targets outside the file. Ownership is the fiddly part. libavformat may swap the buffer it was given, so the freer releases `avio->buffer` and not my original pointer. On failure `avformat_open_input` frees the format context but never its `pb`, so the AVIO context needs its own owner. `heif_check_filetype` and `getType` now run on the mapped head.

The result type becomes `CapturedMoment`, a `LocalTime` plus a utc flag. EXIF dates and Apple's `creationdate` are wall-clock readings (utc false). The header's `creation_time` comes back with its UTC fields untouched (utc true), and the engine applies the zone rules for that date. Some files carry midnight on January 1 of 1904 or 1970 as the header time. That is the zero of the QuickTime epoch, or of Unix time from tools that start there, and it means unset, so I return nothing for it instead of a bogus capture date.

`InitializeMetadataLibraries` must now also call `heif_init` and `Exiv2::XmpParser::initialize`. libheif loads plugins from files, which must happen before sealing. The helper protocol changes alongside: a one-byte file request with the descriptor passed as SCM_RIGHTS. The receiver closes any extra descriptors. The header comment has to describe the descriptor contract, the 64 MiB fallback and the SIGBUS caveat. I still need to check the engine side that consumes the utc flag.

Tests should open each file, call the reader with the descriptor, and check that closing it afterwards still succeeds. One table can cover a JPEG, a HEIC, summer and winter movies returned as raw UTC with utc true, and an Apple movie whose offset is ignored. The DateTimeDigitized fallback and the rule that DateTime alone gives nothing stay. A movie with an epoch-zero header time is probably worth a case too.